The recorder tests cover "stop right after start" twice. A data-driven test runs one row that stops before the thread starts and one that stops right after start. The second row does the same thing as the fifty-takes test, which records with a zero-length take. That fifty-takes test only checks that the resulting MP3 is non-empty, so a runaway short take would still pass it. I want the stop-before-start case as its own focused test. I want the fifty-takes test to check that each short take really is about one block long. The suite should stay lean and each behaviour should be pinned in one place.

Today takeWithinOneBlockIsValidMp3 is driven by a stopBeforeStart column with two rows. In the first row it calls thread.stop() before thread.start(). In the second it calls stop() right after start(). Either way it waits up to 10000 ms. If that wait fails it stops and joins again inline, then closes the file. It then checks there are no recordFailed signals, that the decoded length is above 0.0 and below 0.3 seconds, and that PortAudio is no longer initialised. fiftyTakesLeaveNoResourcesBehind loops over record(thread, "many.mp3", 0). It already asserts !portAudioInitialized() after every take, but it only checks that the final file decodes to more than 0.0 seconds.

The "stop right after start" row is probably what record(…, 0) does already, so running it as a separate row adds little. The fifty-takes test is the weaker of the two, because its length check would accept a take that ran far past one block. The useful part of the second row is the upper bound on duration. That bound belongs in the fifty-takes test. The case only the first row covers is a stop that arrives before the thread has set up capture. That race would leave the joining thread waiting forever if the stop flag got reset or ignored, and it deserves its own named test.

So I replace the data-driven pair with a single stopBeforeTheThreadRunsEndsAfterOneBlock that always calls stop() before start(). I keep the comment explaining why a forgotten stop is a hang. I keep the 10000 ms wait and capture its result before cleanup, so that a hang is reported as a failure and not left as a wedged thread. For cleanup I use the existing endRecording(thread, file) helper in place of the hand-written fallback stop/wait/fclose. I still need to check that it stops and joins unconditionally before closing, so the failure path stays clean. I drop the portAudioInitialized() assertion here because the fifty-takes loop already checks it after every take.

In fiftyTakesLeaveNoResourcesBehind, I store the decoded length of many.mp3 and assert it is above 0.0 and below 0.3 seconds. I print the measured value on failure, the same way the old test did. I move over the explanation that a take stopped right after start is one block plus the encoder's flushed frames. That keeps the reason for the 0.3 bound next to the check that uses it. The file-descriptor and task-count checks stay as they are.

The standalone test must pin down three things. A pre-start stop still ends the take within the wait. No failure is signalled. The output decodes to a positive length under 0.3 seconds, which shows the take did not run far past one block. The slot declaration in the private slots list has to change to match, and the _data function goes away.